Receipt printing through the fiscal printer does not work. Outside service mode, ImprimirTransacoesPendentes raises EKaCliSiTefErro as soon as responses are pending and leaves them all pending. The engine's ImprimirRelatorio does the same for administrative receipts that have lines to print, even in service mode. So a shop that drives its own ECF cannot print card receipts, confirm approved payments, or undo them after a printer failure. I want the component to print these receipts through the fiscal-printer events and let the operator retry while the printer fails. After that it should confirm what printed and undo what was given up, so the transactions end in a definite state.

Right now both entry points are placeholders. TKaCliSiTef::ImprimirTransacoesPendentes returns when fRespostasPendentes is empty. Otherwise it logs and throws kImpressaoIndisponivel. TKaCliSiTefClass::ImprimirRelatorio checks that a request was started, returns when QtdLinhasComprovante is zero or less, and otherwise throws the same error. The header comments at the top of the class and on the method still say printing "is not available yet". Those comments have to change to describe the real behaviour. That behaviour is: print, ask the operator to retry on failure, then confirm the printed transactions, or cancel the coupon and undo them when the operator gives up, and empty the list. A printer that cannot be freed raises EKaCliSiTefECF "ECF não está LIVRE" and changes nothing. Any error other than the printer's leaves the list as it is. The kImpressaoIndisponivel constant goes away.

The printing flow is long. It has to subtotal, send payments, open the linked coupon, print each copy, run the retry dialogue, confirm, and undo. I do not want it inlined into the component or the engine. I am moving it into separate worker classes, TImpressaoTransacoes and TImpressaoRelatorio, and each public method just calls Executar(). TImpressaoTransacoes needs the component's private state, so it becomes a friend, next to TCliSiTefDialogo. The header also needs includes for chrono and tef/relogio.h.

The receipt's operator and customer texts must stay on screen for a minimum time. The component gets a public TRelogio Relogio, defaulting to the system clock, and a TempoMinimoTextos. The constructor reads TempoMinimoTextos from QV_RECEIPT_TEXTS_MS and falls back to 5 seconds. This lets tests swap in a clock that does not sleep instead of waiting five seconds per receipt. Confirming now also happens outside service mode, so the simulated engine's CNF probably has to confirm in both modes. It also must not settle a document twice; that still needs a look.

Tests should cover the following:
- An empty list does nothing.
- A successful print confirms every transaction and empties the list.
- A printer failure followed by a retry succeeds.
- Giving up cancels the coupon and undoes the transactions.
- A busy ECF raises "ECF não está LIVRE" and leaves the list intact.
- A non-printer error keeps the list.

The old test that expected kImpressaoIndisponivel is removed, and that case becomes a grouping test that still checks that an empty list prints nothing. The test host needs queued ECF states and per-command failures to drive these paths.